The edit control paints breakpoints, the code-break marker and line marks only when a host supplies an outside mark source, and paints none by default. It should keep its own marks, reachable from the control. They must follow edits to the text and reset when new text loads, so marks stay on the right rows.

Today markSource_ starts as nullptr, so painting shows no marks unless a host calls SetMarkSource with its own TRowDecorations. Any host that does this also has to track row shifts on every edit itself. I am giving the control an owned TRowMarks that markSource_ points at by default, exposing it through RowMarks(). SetMarkSource(nullptr) will fall back to that owned one, so markSource_ never ends up null. A host that passes its own source still receives OnTextChange and still has to adjust its marks on its own.

The owned marks must stay in step with the text. In TextChanged I forward start and extent to rowMarks_ the same way the restyler gets them, and skip it while loading_. In TextLoaded I clear them, because a fresh load replaces every row. Tests should check three things. An insertion above a mark shifts it. Marks are empty after a load. Block inserts during a load do not shift marks.